Whole-file saves across the program each build their own atomic write. Failures give vague messages, and callers cannot tell whether an earlier file survived. The registry writer in `writeIfChanged` should use the same shared replace-whole-file path as every other save. It should keep its "only write when the content differs" behaviour.

Today `writeIfChanged` reads the current file and returns early if its bytes already match. Otherwise it makes sure the folder exists and writes through a `QSaveFile`: open, write, check the byte count, commit. Only on success does it set `*changed`. The same open/write/commit sequence is repeated in the editor, the document writer, the signer, the XML document and the ANSI text helpers. Each copy reports errors through `errorString()`, which leaves callers unsure whether the old file is still intact.

I am moving all of these callers onto the shared `platform::writeFileWhole`. Here I only need its `ok`. The function returns false and leaves `*changed` untouched on failure, with no error text to pass up, so `hadFile` and `error` can be ignored. The comparison read, the `ensureFolder` call and the `*changed` bookkeeping stay exactly as they are. The `QSaveFile` include goes.

A test should pin three cases. Identical content causes no write and leaves `changed` false. Differing content replaces the file and sets `changed` true. A missing file is created.